Toolbar buttons in the main window are reached by their position in the toolbar form, and the two separators take up positions too. So "Close" is 4, "Help" is 12, and positions 7 and 11 give back nothing. Tests and keyboard shortcuts use these bare numbers, which break or silently shift whenever the toolbar layout changes. I want each toolbar command reachable by name, with separators no longer taking a number. The test should still check that the toolbar looks as the form says.

Separately, the GBK-named file written by the hand-over test is left behind in the temporary folder and should be cleaned up.

Today the window test asks for `toolbarAction(i)` with a plain integer that follows the form table, separators included. The expected texts list carries empty strings at the separator slots. The loop tolerates a null action there by comparing against an empty QString and only checking the icon when an action exists. Elsewhere the tests hard-code `toolbarAction(1)` for Open, `4` for Close and `12` for Help. Those numbers only mean anything to someone who counts the form rows by hand, and inserting a button would quietly retarget every one of them.

The window side is moving to a `ToolbarAction` enumeration: New, Open, Save, SaveAs, Close, Undo, Redo, ToEnglish, ToChinese, Tidy, Help, then `Count`. Each toolbar table entry carries its enum value, and separators carry `Count`. The shortcuts trigger `toolbarAction(which)` instead of calling `onToolbar` with a number. So the tests have to switch too. Every numeric call becomes the named value, and the opening-file helper in the other test file does the same. I'm not keeping an int overload alongside it. That would preserve the exact ambiguity I'm trying to remove, and the compiler would no longer catch stale indices.

In `windowStartsAsItsFormSays` the actions now form a dense list of eleven commands with no holes. I check that the texts list has exactly `Count` entries, so a new enum value without a matching expectation fails loudly. For every index I require a non-null action with the right text and a non-null icon, rather than letting a null slip through. I also assert that `toolbarAction(ToolbarAction::Count)` gives null. That pins the edge the separator entries use, so asking for the sentinel never hands back some real button.

Dropping separators from the numbering means the test no longer proves the separators exist or sit in the right places. I still want that checked, since the form puts one before the conversion buttons and one before Help. So I walk the direct children of the `工具条1` toolbar in order. A QToolButton with a default action contributes its text. A QFrame whose shape is `VLine` contributes an empty string. I compare the result against the full thirteen-slot sequence. This relies on the separators appearing as vertical-line frames among the toolbar's direct children. If they turn out to be built some other way, this check needs a look. The toolbar's own internal children, like the extension button, have no default action and are skipped. That needs `QFrame` and `QToolButton` includes.

The GBK test is unrelated but came up at the same time. It writes a file whose name is `测试.txt` encoded in GBK into `files_`. As the comment I'm adding says, the temporary folder gets emptied using file names read as UTF-8, which this name is not, so the file outlives the test. A small local struct whose destructor calls `std::remove` on the path cleans it up on every exit path, including an early return from a failed QVERIFY. That needs `<cstdio>`. Deleting it explicitly only at the end of the test would be skipped whenever an assertion fails first.

The remaining tests should keep their meaning exactly. Close on the selected document, close with the save prompt, open with an unsaved edit, and Help showing the support number should all behave as before, now addressed through Close, Open and Help by name. If any of them change outcome, the enum mapping in the window table is wrong, not the test.